Two benchmark sources each carry their own copy of the per-engine figures record (ms per simulated second, first, second), their own scene-to-engine results map, and the same code that prints the ten-column comparison table against box2d and chipmunk. Any change to the table's layout has to be made twice, and the copies can drift apart. One shared definition of the record, the map and the printed table is wanted, with unchanged output.

Today the joint benchmark file defines struct figures and a map from scene to engine to figures, and main prints a header and one row per scene through figure_text, printing the header only when results is not empty. The collision file defines the same struct and map and prints the same header and rows in print_collision_ratios, returning early when results is empty. The two blocks are alike in every column and format string, so the duplication is the whole problem. figure_text is already shared by both files, so I put a figure_results alias and a print_figure_table function next to it, probably in the common header, and have both files keep their own results variable of that type and call the function. Passing the map in, rather than having the function reach for a global, keeps each file's results separate.

The edge case is an empty map. Neither caller prints anything then, so print_figure_table has to return without printing the header when given an empty map, and I drop the caller-side check in print_collision_ratios. The leading blank line and the ten column names must stay exactly as they are. The comments that explain what first and second mean stay with each caller, since that meaning differs per file. A test should pin down that an empty map prints nothing and that a filled map gives the same header and rows as before.